The batch planner and the species-file reader each keep their own private copy of the comma-list splitting and blank trimming. That is how a plan file, a command-line option list and a species table read their fields. The two copies match today, but nothing keeps them matched, so a fix to one could quietly leave the other reading lists differently. These three places should read lists in one shared, documented way.

In the batch file's anonymous namespace, `trim_blanks` strips spaces and tabs from both ends of a string_view. `split_commas` cuts text at every comma, trims each piece, and always yields at least one item, so empty text gives a single empty item. The config file has the same pair, where the splitter is called `fields_of`. Both bodies are the same apart from the names of the splitter's vector and parameter. `list_items` uses the batch copy for option lists, and `plan_run_set` uses it for plan lines. `parse_species_file` uses the config copy for its header constant and its rows.

I move the one implementation into the config module. I declare it in the config header next to the other shared helpers, as `trim_blanks` and `split_list`, with a comment that describes the list syntax and the empty-text case. Then I remove both private copies. I choose the config module over the batch module because config is the lower layer: batch already depends on it, and config should not have to reach upward. I name the splitter `split_list` rather than keeping either old name, because the same function now handles option lists, plan rows and table rows.

The behaviour stays exactly the same. That includes the one-empty-item result, which `list_items` probably relies on to turn an empty list into a refusal through `name_refusal`. It also includes the field count that `plan_run_set` checks against 3. At the call sites I qualify the names with `config::` so they do not collide with anything left in the local namespaces. I still need to check for any other callers of `fields_of`. Tests should pin down empty text giving one empty item, a trailing comma giving a trailing empty item, tabs and spaces being trimmed around items, and inner blanks within an item being kept.